The roster window tests spell player statuses and suspensions as bare numbers: 0, 100 and 200 for farm, scratched and dressed, values like 203 or 102 for a roster level plus an injury, and 99 or 88 as special suspension codes. A reader has to know the encoding to follow them, and a test that checks a value such as 102 does not say what it expects. The tests should use the project's named status levels, injury composition and suspension reasons, so each case reads as what it means and still checks the same behaviour.

The roster window tests build players with a numeric status and compare stored statuses against numbers. The encoding is implicit. The hundreds give the roster level: 0 is farm, 100 is scratched and 200 is dressed. The units give an injury class, so 203 is a dressed player with injury 3 and 102 is a scratched player with injury 2. Suspension codes are also bare: 99 marks a holdout and 88 personal reasons, while a small number such as 3 is an ordinary ban. In the injured-players test the expectation of 102 with the comment "on the pro roster from now on" only makes sense once you decode it.

I want the tests to state intent through core's vocabulary. That means kFarm, kScratched and kDressed for the levels, core::MakeStatus(level, injury) for an injured player, and core::kHoldout and core::kPersonalReasons for the special suspensions. I will bring the position names in with a using-enum of core::PositionCode and the three levels with a using-declaration at the top of the anonymous namespace, as the other team test files do. That keeps calls like Player("Able", kCentre, 60, kScratched) short. The ordinary ban of 3 stays a plain number because it really is a count.

I could write local test constants, or just add comments beside each number. I reject both. Local constants would copy the encoding into the test file and could drift from core. Comments would not stop a value like 203 from being mistyped. Using the core names means the tests follow any change to the encoding, and MakeStatus shows the composition of level and injury in the test itself.

One spot needs care. The added-player test chooses which list to inspect with c.settled / 100, which relied on integer division dropping the injury digit. I will write it as core::RosterLevel(c.settled) / core::kScratched, so it first strips the injury and then turns the level into a list index (farm 0, scratched 1, dressed 2). That still assumes the levels are multiples of kScratched in that order, which matches how the lists are numbered. The SCOPED_TRACE still prints the status with std::to_string, so traces stay numeric. That is fine for a diagnostic. In AutoNames, resetting twenty players to farm becomes an assignment of kFarm. The case table in the added-player test becomes a four-row initializer written with MakeStatus, and that needs reformatting.

I am not aiming to convert every literal in one pass. Some Player calls with plain 100 and 0 in the ToPros test can stay for now, since they are still correct values. The expectations I convert must compare equal to the old numbers. Dressed with injury 3 settling as scratched with injury 3 is still 203 to 103, and the stored values 100 and 200 after exit become kScratched and kDressed. The sibling tests for best-available choice, text-line parsing and flag resets get the same treatment, so the vocabulary is consistent across the team tests.

As for what the tests should pin down, the behaviour stays the same. Injured players open among the scratches and are written back as scratched with their injury kept. Holdouts do not count toward the twenty-five. Dress refuses injured and suspended scratches, including personal reasons. An added player settles on the farm, or on the scratches if injured, whichever answer is given to the keep prompt. The only difference is that each expectation now says in words which level and injury it means.